After a refactorisation on a badly scaled basis with small pivots, the recomputed basic values and duals can lose digits. The triangular solves leave residuals well beyond rounding. The solver should recover that lost accuracy when it recomputes these quantities, without extra cost when the solve was already accurate.

Today compute_basic_values builds the right-hand side, does one ftran, and copies the result into x_basic. The duals are likewise taken from a single solve with the factor. When the LU was built with small pivots on a poorly scaled basis, that one solve can be off by far more than rounding, and nothing checks for it. I want one step of iterative refinement. I form the residual (rhs minus B·x_B for the values, c_B minus Bᵀy for the duals) along with the summed absolute size of its terms. I refine only if some residual exceeds 1e-13 times (1 + size). Then I correct with a second ftran or btran. Measuring against the term sizes rather than an absolute tolerance keeps large, well-solved rows from triggering needless solves. The residual pass is charged to the tick area, so that cost is accounted for.

This needs scratch buffers kept between calls to avoid reallocating. SimplexWork gains residual_work, residual_size and a SparseVector refine_work, so it needs the sparse_vector include. Slack basics (index ≥ n) contribute only their own entry. A test should pin down that a badly scaled basis yields small residuals after recomputation, and that a well-conditioned one triggers no extra solve.